On X11 the main window does not reliably come back where it was left. The saved rectangle is the outer frame, but the window manager adds its frame only after the window appears and reports margins and position in several racing steps. Often the correction is missed, or it is made with bogus margins. Then the window shifts or grows a little on every start and close. If nobody moves or resizes the window, closing should write back exactly the rectangle it was placed at, so repeated starts never move it.

Today TMainForm does the placement itself. PlaceWindow forces the native window with winId(), reads windowHandle()->frameMargins(), grows the rectangle to the minimum size and fits it to the nearest monitor. It then stores the result in FPlacedFrame and calls ApplyPlacedFrame. On xcb with null margins, ApplyPlacedFrame keeps FPlacedFrame, and the moveEvent override applies it again on the first move seen while visible, if the window is not maximised and the margins are then non-null. It then drops FPlacedFrame whether or not margins were known. INISave rebuilds the frame rectangle from frameGeometry, geometry and normalGeometry.

That has three weak points. The only trigger for the correction is a move event, and not every report from the window manager arrives as one. The margins are trusted as soon as they are non-null, but while the frame is being built Qt can report negative margins. Worst, even when the correction lands, INISave measures the frame again. Any off-by-a-few difference in what the window manager reports then goes into the file, and the error builds up start after start.

I want the behaviour in one place that watches the window, not in more overrides on the form. So I am writing a small QObject, TWindowPlacement, owned by the window. It installs an event filter on it and holds two timers. The form keeps a pointer, creates it before FormCreate, calls Place from INILoad and NormalFrame from INISave. FromQRect, the Screens.h, QWindow and QGuiApplication includes, moveEvent, PlaceWindow, ApplyPlacedFrame and the optional member all move out of the form. Place keeps the old order: minimum size first, then fit to the monitor, and on Wayland it only resizes.

The key addition is remembering the placed rectangle as "untouched". FUntouched holds it until the user really moves or sizes the window. NormalFrame returns it while it is set, so a plain start and close writes back exactly what was read. To tell our own move and resize from the user's, Apply sets FApplying around its calls. A settle timer of 300 ms compares the frame with the placed one once the reports have calmed down, in CheckTouched. Separately, FPending survives until margins are known and pass Known(), meaning non-null with no negative side. A retry timer checks every 50 ms, up to 60 times, so a window manager that draws no frame does not leave us waiting forever.

Edge cases: a window restored maximised must not have the frame correction applied to its maximised geometry. So TryApply only runs when Normal() holds, meaning visible and not maximised, full-screen or minimised. RetryTick stops while the window is maximised and leaves FPending for when it is restored, and the retry count only grows while the window is in that normal state. On non-X11 platforms, or when margins are known up front, FPending is cleared right after the first Apply, as before. NormalFrame still has to give the normal geometry when the window is maximised or minimised and the user has touched it.

For tests, SavedRect and WriteRect move out of the main-form test into the shared support file, with a PrintTo for TRect, so more than one test file can use them. The thing to pin down is that after writing a rectangle, starting, showing and closing without touching the window, the saved rectangle equals the one written. That should hold under a real X11 window manager too, probably by running the app in a child process and waiting for it. A second check should show that a real move by the user is still saved.